The writer benchmark reports only wall-clock seconds, file size, model size and peak memory. On a shared or busy machine the clock time swings with other load, so it is a poor way to compare the cost of one output writer with another. The benchmark should also report the processor time the process spends on the write, in seconds, next to the existing figures.

Right now the benchmark fills a ResultsModel and records peakKiB() as a baseline. It then starts a QElapsedTimer, runs the chosen writer, and prints one line with rows, elapsed seconds, file size, model KiB and peak memory before and after. Elapsed time counts every moment the process waits for the CPU. When other work shares the machine, that inflates the number and makes runs hard to compare. Processor time charged to the process tracks the writer's own cost more closely. This matters now that the xlsx writer is moving away from libxlsxwriter to its own zip and XML output.

The file already calls getrusage for peak memory, so I'll read ru_utime and ru_stime from a getrusage call of its own in a small helper. It sums user and system seconds and microseconds into a double. I take one reading next to the timer start and one right after the elapsed seconds are read, so both numbers cover the same stretch. The wall time stays in the output and the processor time goes beside it, because a gap between the two is itself useful. The setup work, filling the model, stays outside the measured span. The printf format string grows long, so I split it across two literals. I also have to make sure the new argument lands in the right position, between seconds and the file size. A run should print a processor figure that is not negative and, on an idle machine and a mostly single-threaded write, roughly in line with the wall time.